Loading a load report whose root `GeneratedDate` is not a real date should fail cleanly, and it does not today. Values such as "2027-02-30", "0000-00-00", an empty attribute or "вчера" need to be refused with the usual critical "Загруженный рапорт по погрузке неправилен…" message, and the form must stay exactly as it was. Valid dates, including "04.05.2010", and a missing attribute should still load.

A free-text date in a line's cell should be written out as typed rather than stopping the build. The rule is that whatever a load leaves on screen can always be saved again.

Today the build treats a line's date columns as dates that must parse. If `kColDateLoad` is empty it writes an empty `<DateLoad/>`. If `kColDateCustom` holds "вчера", `Made()` gives "(none)" and the page shows one message titled "Произошла ошибка в  MakeLoadReport()". On the load side, I think the reader probably takes the root's `GeneratedDate` attribute without checking it. A file with a nonsense stamp can then half-replace the form, or put that stamp on `txtGeneratedDate`, and the user only finds out when a later save fails. The form is left in a state that cannot be written.

I want the two dates handled differently. The generated date is the report's own stamp, so it has to be a real calendar date. The line dates are cells the user or a loaded file fills in. Refusing to write a whole report over one odd cell is harsher than useful. So the build writes a line date that does not parse exactly as it stands, for example `<DateCustom>вчера</DateCustom>`, and shows no message. Setting `txtGeneratedDate`'s caption to "вчера" must still give "(none)" with exactly one message under the same title.

For loading, one option is to accept anything and let the existing `MakeLoadReport()` error catch it later. That is exactly what leaves an unsavable form, so I reject it. The other option is to quietly drop a bad attribute, but that hides a broken file. Instead I check the attribute before anything on the form changes. If it is bad, the load raises the critical "Загруженный рапорт по погрузке неправилен, либо не содержит всех необходимых полей." message and stops. The grid keeps its line, `cboxStationSend` keeps "Челябинск" and the label keeps "2024-03-15". This is the same all-or-nothing behaviour the certificate reader's header dates are getting.

The edge cases need care. "2027-02-30" has a valid shape but is not on the calendar, so the check must test the real date and not just the pattern. "0000-00-00" must also fail. An attribute that is present but empty is refused. An attribute that is absent is not an error, and the label simply keeps its current value. "04.05.2010" is accepted and shown exactly as written, so the check must allow that form and must not reformat it. An accepted load replaces the pipe with "T9", and the station text ends up empty.

The test runs each case from a fresh report via `btnNowy`. Each time it adds a line with pipe "mine", picks station index 0, clears messages, writes the file and clicks `btnWczytaj`. It then checks four things:
- the message count, text and `kCritical` icon when the date is refused, and no messages otherwise;
- the pipe cell and the station text;
- the label;
- that `Made()` is not "(none)", so whatever is on screen can be written.

I also rename the existing build test to describe the new split between the line date and the generated date.